The preluxa-ini tool's get command knows nothing of the generator's TLS settings. The generator now reads TLS, TLS_CA, TLS_CERT and TLS_KEY, but asking for any of them fails as an unknown key. Users should be able to run get for each of these four keys. It should print the value the generator would read, and it should report plainly when the TLS mode is one the generator refuses. That way a broken TLS setup shows up before the generator tries to connect.

GetConfigEntry handles a PASS request first: without --show-password it refuses it. It then looks the key up with FindTimeoutEntry and sends LOGIN, PASS, NET8 and SCHEMA to GetLoginValue, where any entry that answers the lookup counts. TLS keys fall through none of these. The other tool file is gaining IsTlsKey and will let TLS keys pass CheckKnownKey, so get needs its own branch for them, placed right after the PASS check and before the timeout lookup. For TLS entries the generator counts only an entry under exactly that key. So I call ReadConfigValue and require both CONFIG_FOUND and ConfigFoundKey equal to the key. Anything else prints "has no entry" and returns kToolNoEntry. An unreadable file goes through Readable and returns kToolFailure.

When the entry is found I print the value before validating it, as the timeout getter probably does, so the user sees what is stored. Only the mode key gets checked, with ParseTlsMode from tls_entries.h, which I include here. A bad mode gives kToolFailure and a message naming the four accepted modes: off, required, verify-ca and verify-identity. I deliberately do not check the files or the mode-versus-files consistency in get. That whole-config check belongs to list, through ReadTlsEntries, and get reports one entry. Tests should pin down four things: get TLS with a valid mode succeeds; a bad mode prints the value and then fails; a TLS key that is missing, or found only under some other key, gives kToolNoEntry; and get TLS_CA prints the path.